A test comment about where the dialog's focus starts is misleading. It says Windows would leave the focus "nowhere", which reads like a claim about what Windows does. Readers need it to say plainly which platform the focus check actually tests.

In chooseAndCalculate the test expects w.focus() to be the IDOK control, the "Calculate" button. The comment above that expectation says Wine puts the focus on the first control even when the dialog does not ask for it, and that Windows "would leave it nowhere". The comment does not say what follows for the check. Under Wine, the expectation may pass whether or not the dialog sets its focus. Only on Windows can the check catch a dialog that leaves the focus unset. The code is correct, so I only rewrite the comment to state this directly. That tells a reader why a Wine run proves little here.

A similar comment, about long paths in the names test, gets the same kind of rewording. It now says that only Windows sees the long-path form missing. Both comments then follow one pattern: what Wine does, and which platform the check really covers. No behaviour changes, so no test needs updating.